In CScoreForm::Draw, the left and right edges of the "how the seat won" cell appear twice as bare numbers: once to work out the width that a payer's name must fit in, and once to draw the cell. If someone moves the column in one place but not the other, the trimming and the drawing stop agreeing. Both places should share one definition of the cell's edges.

Right now CScoreForm::Draw gets kHowWidth from 384 - 307. It uses that width to decide whether row.how is too wide. If it is, the code cuts row.payer with dc.fitBytes so the 点炮 part after the name stays visible. A few lines later it calls cell(row.how, 307, 384) with the same literals typed again. Nothing ties these two copies together. If the numbers drift apart, the name gets cut to one width and drawn into a different one. The text would then overflow, or be cut more than it needs to be.

I am putting the two edges into named constexprs in the anonymous namespace, next to kRowTop and kRowHeight. kHowWidth comes from them, and the cell call uses them. I am leaving the other columns as literals, because each of those appears only once. This is a pure refactor, so the drawing should come out pixel-identical. A check only needs to confirm that the score sheet renders the same, including a row where a long payer name gets trimmed.